When a key file is a symbolic link to a file somewhere else and the keys have to be rebuilt, the rebuild should not quietly put a plain file in the link's place and leave the file it points to stale. It should refuse with "access denied", give the cause (a symbolic link), and name the key file rather than the data file. The link, its target and the records must stay as they were.

Today `DataFile::rebuildKeys` calls `KeyFile::build` on `keyPath()`, which probably writes a new file and renames it over the old one through `renameDurably`. If the key path is a symlink, that rename replaces the link itself. The file it points to keeps its damaged contents, and the user's setup is silently changed. Data files that are links already are not repaired, so key files should match. I'll add a `refuseLink` helper next to `renameDurably`. It uses `lstat`, and when the path is a link it returns `kAccessDenied` with the cause ELOOP, so `describe` reads "is a symbolic link". The key-file build needs to call it before writing, and I still need to check where that call belongs so that no ".new" file is left behind. The helper checks the one path the store is about to rename over; it does not walk the folder.

The error also has to name the right file. Errors are reported against the data file's `path()`. So when `KeyFile::build` fails in `rebuildKeys`, I set `keyFileFailed_`, and `finish()` turns that into `errorInKeys_` and then clears it. A public `errorPath()` returns `keyPath()` in that case. The test links PEOPLE.KEY to a damaged copy elsewhere and expects `open` to report `kKeyFileMustBeRebuilt`. It then expects `build` to return `kAccessDenied`, with `errorPath` ending in PEOPLE.KEY and a message that starts "ACCESS DENIED: PEOPLE.KEY: is a symbolic link". It also checks that the link survives, the target is unchanged, no ".new" file exists, and record 1 can still be read by number.